The order-entry dialog still spells many control names inline: the per-eye fields are built by gluing "R" or "L" onto a stem such as "EdSph" or "EdPrisma", and several handler lists hold names like "EdKommentar" or "edGravur" as bare C strings. The shared field-name header exists so that every name is spelled once. Every copy made elsewhere can drift from it, and a typo then only shows at runtime as a missing field or a handler that never fires. All field names in the entry logic should come from that single place, and the behaviour should stay exactly as it is.

The field setup in FelderAnlegen creates the right-eye and left-eye refraction edits in a series of loops over a literal pair of "R" and "L". Each loop concatenates the side letter onto a stem like "EdSph", "EdCyl", "EdAchse", "EdAdd", "EdPrisma", "EdBasis", "EdPd" or "EdHoehe". Further down, the fallback labels "lBeschRL" through "lOpt3RL" come from a const char* list wrapped in QLatin1String. HandlerAnlegen does the same for the refraction change handler, for the maker texts "EdKommentar" and "edGravur", and for the edits that trigger PruefungAuswertung. SonderFelderAnzeigen also uses a char list for "edCBDesigntyp", "edGravur" and "edRD". Yet right beside these loops the code already uses Felder::EdAddR, Felder::EdKommission and the like. The names therefore exist twice, once as constants and once as ad hoc strings.

The problem is only duplication. A mismatch between a constant and a hand-built name would silently register a field or handler under a name nobody looks up. The side loops are the worst case, because the side letter and the stem live in different places.

In the header I am adding a small per-eye struct, Felder::TSeite. It holds the side letter plus every per-side name: GlasVorhanden, Sph, Cyl, Achse, Add, Prisma, Basis, Pd, Hoehe, DM, Preis, the Fernranden fields and MinDm. It also gets a Refraktion() helper returning sphere through base. Rechts and Links are built from the existing constants, and Felder::Seiten collects them in order. With that, the loops here can iterate Felder::Seiten and take seite.Sph and so on directly. The literal-name lists become initializer lists of QString constants, so each name is written once. I could have kept the loops and just replaced the strings with something like a helper taking a stem and a side, but that would still keep the spelling split between the stem and the letter. Listing the constants keeps the header the sole authority.

Order matters in a few places. Seiten must list Rechts before Links, as the old literal pair did, so that fields are still created right first. The loops creating each kind of field stay separate, so all sphere edits are still created before all cylinder edits, as they were. Iterating initializer lists of QString copies of namespace-scope constants is fine, since the lists' backing arrays live for the whole loop. The prism fields keep their shared maximum from fEinstellungen.MaxPrisma(), and the pdHoehe pairing already uses constants.

The other places that built names the same way move in the same step. The page layout switches to the struct, and its "R"/"L" labels now come from Buchstabe. PruefeKatalog uses seite.Refraktion() and seite.DM instead of kRefraktion plus a suffix. kHerstellertexte now holds references to the Felder constants, so the explicit comparison with "EdKommission" becomes a comparison with the constant. Since those references are taken during static initialisation, I should confirm the Felder constants are inline definitions that are initialised before they are used there. That is probably true, but it still needs a look.

A test should pin down that after FelderAnlegen and HandlerAnlegen every name in Felder::Rechts and Felder::Links resolves to an existing field of the expected kind. It should check that changing EdSphL still triggers the refraction check, and that edGravur still runs PruefeHerstellertexte. It should also check that SonderFelderAnzeigen toggles edCBDesigntyp, edGravur and edRD together, that the RL labels still show "-", and that the Refraktion() array matches the six visible refraction columns for each side.